The start-up opens things in the wrong order. The charts thread starts only after all the start-up checks have passed. It should be running before the Results Database is verified. Also, when a job is waiting in the queue, the Processor window opens before the formula check and before the windows of the last run are restored. That means the restored layout comes after it instead of before it. The Processor should open last, once "Ready." is shown, and still while the start-up is under way so the controller cannot take the job first. The start-up tests should pin down this order.

Today `main` calls `StartChartsThread` only after `RunStartupSteps` has succeeded, right beside `StartProgramThreads`. On an unheld job it calls `frame.OnCommand(CMD_PROCESSOR)` and then `FinishStartup`. `FinishStartup` runs the ValidateFormulas and RestoreWindowLayout hooks, shows "Ready.", closes the splash, writes DebugStartup "0", and then clears `StartupInProgress`. So the Processor opens before the formula check and the layout restore. The charts thread also starts too late to be running when the Results Database is verified.

For the charts thread, I will use a new `StartupHook::ChartsThread` that `RunStartupSteps` runs after the splash opens and before "Verifying Results Database . . .". Calling `StartChartsThread` directly from the start-up code would be simpler, but the hooks exist so the start-up core does not depend on program parts. `InstallProgramParts` registers the hook. Since the thread now starts inside the steps, a start that stops early still leaves the thread running. One case is the declined results-table upgrade. So `main` has to call `StopChartsThread` on that failure path too.

For the Processor, calling it after `FinishStartup` would be too late, because `StartupInProgress` is already 0 and the controller may take the job. Calling it before is the current, wrong order. So `FinishStartup` takes an optional `lastStep` callback. It runs after the splash closes and DebugStartup is written, but before `StartupInProgress` is cleared. `main` passes a lambda that opens the Processor when `unheldJob` is set. The callback defaults to `nullptr`, so existing callers keep their behaviour.

In the tests, the fixture's hook table gains the charts-thread entry, and the expected splash sequence puts "[charts thread]" just before "Verifying Results Database . . .". The ordering test passes a last step that records "[last step]" and reads `StartupInProgress`. It checks that the value was 1 inside the callback and is 0 afterwards, and that "[last step]" follows "(close)". The old-results-table test still requires the splash to close before the upgrade question. Because "[charts thread]" now appears between "(open)" and the verification step, "(close)" moves from index 2 to index 3, and the size check rises from 3 to 4. I also want to look at whether other tests index into `splash_.seen` by position and would shift the same way.